The task store sources are formatted by hand and drift from the project's formatting rules. Long string-building expressions and SQL calls overrun the line limit, and the task setup constructor assigns its ID in the body. We want consistent formatting so that later diffs only show real changes, with no change in behaviour.

In StoreTask, the reason text for a failed or cancelled dependency is built with a chained QStringLiteral("dependency %1 %2").arg(id).arg(...) call. The ternary that picks "failed" or "was cancelled" sits wrapped awkwardly inside the second arg. I rewrap it so that each .arg sits on its own line and the two branches of the ternary line up. The resulting string stays exactly the same. The rest of this pass is the same kind of rewrapping in the DeleteTasks query, the ZrSqlIdArray template header and the long lines in the tests, plus a new test that posts from two threads.

TZrParProcDbTaskSetup's constructor only sets ID = 0 in its body. I would rather default it, like the destructor next to it. That is only correct if ID gets a default member initializer of 0 in the class declaration, so I have to add or confirm that in the header. Otherwise a fresh setup would carry an indeterminate ID. A test should pin down that a default-constructed task reports GetID() == 0. The existing store tests should still pass unchanged, since nothing here changes queries or messages.